Several GUI test files each carry their own copies of the same small helpers. One clicks a list row at its centre. One double-clicks a row the way the desktop sends it. One closes a dialog the clicks left open so the test fails instead of hanging. One finds a main-menu action by its caption. The copies drift in signature and style, and some tests inline the click arithmetic instead. I want one shared set of these test interactions that every GUI test uses, so they behave the same everywhere and live in one place.

In this custom-forms test file, closeIfOpen and menuItem are local helpers in an anonymous namespace. closeIfOpen calls done(-1) on a dialog that is still visible. menuItem walks the actions under the "MainMenu1" menu bar and matches on qs(caption). One test also clicks row 2 of "NokoriLst" by hand, sending a mouseClick to the viewport at the centre of visualItemRect. Other test files carry near-identical copies. Some take a QListView and use visualRect on a model index. Some take a QListWidget and use visualItemRect. One file's menuItem takes a TMainForm and not a plain QWidget.

I'll move these into a shared support header under tests/gui/support, in the korvane::testing namespace, next to child and listTexts. Each file then pulls in only what it needs with using-declarations. The row helpers should probably take a QListView* and use the model index, because QListWidget derives from QListView and so one function covers both kinds of list. The double click keeps the desktop order: a single click, then mouseDClick on the same spot. menuItem should take a const QWidget& so a TMainForm still binds to it. The local click helper here that presses a named button stays, because it is file-specific.

Every file that had a copy changes together, or a local definition would clash or shadow the shared one. The existing tests already pin the behaviour. After clicking row 2 and pressing UpBtn, the entry must sit at row 1 and currentRow must be 1. If the shared clickRow hits the wrong row, that check fails.